The renderer draws only primitives and textures that callers upload themselves. It cannot load a PNG by path, cannot upload a model, and cannot draw one with skinning on either the GPU or the CPU. Texture and model handles are also plain integers, so one kind can be passed where the other is meant. I want the portable device to own model support, so every backend shares it and the recording backend can test it.

Today `Destroy` releases the primitive buffers and then every texture record. A private `texture(handle)` helper maps `kNoTexture` or any out-of-range handle to the white texture, and `SetDrawState` uses it to choose the bound texture. The device is growing a model record list and a texture cache keyed by canonical path. Teardown therefore has to release each model's mesh buffers through `releaseModel` and clear `models_`. It must also empty `textureCache_`, or a `LoadTexture` after a later `Create` could hand out stale handles for paths already seen. Models go before the texture loop, because material records refer to texture handles. Clearing the cache alongside `textures_` keeps the two handle spaces in step.

The texture work is moving into its own file with the model code. So I'm taking the lookup out of this file and calling it as `Texture(...)` from `SetDrawState`. It probably keeps the white fallback. The handles are becoming `enum class`, so the old `handle >= textures_.size()` comparison no longer compiles as written, and the new lookup has to convert explicitly. Tests should pin three things: `Destroy` releases every model buffer, a `LoadTexture` after Destroy and Create decodes again rather than returning a cached handle, and an unknown or absent texture handle still binds the white texture.